Today the tool has only render, params, about and help, and every render has to spell out its settings again. I want to reuse settings as a look, either a file or a named look that `velvetshade looks` lists, and to save the settings of a render as a look. I also want render to optionally show input and output side by side or split. A `sheet` command should show one image across variations in a labelled grid, and a `lut` command should export the look as a .cube file. `params` and `about` should offer `--json` for scripts.

Right now ParseArgs builds the render subcommand with `--set` and `--threads` written inline as lambdas. `params` and `about` get nothing but ModuleOption. `--set` splits its value at the first '=' and refuses a missing or leading '='. It then pushes the name, the value and a "--set ..." origin string onto `o.settings`. `--threads` takes 0 to 1024. The new `sheet` and `lut` commands need the same `--set` and `--threads`, plus a new `--look`. I will lift all three into SetOption, LookOption and ThreadsOption and call them from render, sheet and lut. I prefer that to copying the lambdas, because the validation then stays identical in every command.

The subtle piece is how `--look` relates to explicit settings. A look should act like one more parameter option in command-line order: settings after it override it, and it overrides settings before it. So LookOption records `o.look_at = o.settings.size()` at the moment it parses. Whoever applies the look can then splice it in at that index instead of applying it first or last. This probably relies on the effect-parameter options from AddParamOptions also landing in `o.settings`, which I still need to confirm. An empty look value is refused.

For render I also add `--save-look FILE` (non-empty) and `--compare`, which accepts only "split" or "side". The main file will wrap each effect.Render call in a RenderFrame helper. It keeps a copy of the input and composes it with the output when a compare mode is set, so stills, pages, sequences and video all get it.

`sheet` takes IN and OUT. Besides set, look and threads, it has several options. `--vary` must contain '=', and it can repeat to make a grid. `--frame` takes 0 to 999999999. `--cell-width` takes 16 to 4096. It gets its own `--depth` (8 or 16), described as defaulting to the input's depth, plus `--overwrite` and the parameter options. `lut` takes exactly one OUT.cube and a `--size` of 17, 33 or 65. Its help says the vignette and dodge are left out because they depend on position. After parsing, the switch has to check file counts for Sheet (two non-empty names) and Lut (one non-empty name) and give a plain error for each. The `looks` command takes only ModuleOption. `params` and `about` each get a `--json` flag.

Outside this function, Options needs fields for look, look_at, save_look, compare, vary, frame, cell_width, lut_size and json. The Command enum needs Looks, Sheet and Lut, and the main dispatch needs handlers for them. The includes show modules for compare, contact sheets, cube LUTs, look files, named looks, params JSON and text files. `--depth` and `--overwrite` are now defined on more than one command, and `--json` on two. The message that says which command owns an option probably needs checking so it stays sensible.

The tests should pin down several things. The unknown-command message must now list "render, looks, sheet, lut, params, about and help". `params --json` is now legal, and `looks --json` must be refused with "--json is an option of params, not of looks". I would also add cases for the look's position relative to `--set`, `--compare` values other than split or side, the `--vary` form without '=', the range ends of `--size`, `--cell-width` and `--frame`, and wrong file counts for sheet and lut.